The shared atomic file writer always flushes the file and its directory to disk, always applies one fixed permission mode, and builds its temporary name from the target's file name. Callers cannot ask for a cheaper, non-flushed write, or keep the permissions a user already gave an existing file. As a result the language-file saver keeps its own copy of the same logic. One writer should cover all of these cases, so the duplicate can go.

Today WriteFileAtomic takes a fixed mode_t. It builds the temp pattern as a dot plus the target name plus ".XXXXXX" in the same folder, writes in a loop, and always fsyncs the file. It then closes and renames, and finally fsyncs the directory so the rename lasts. The language-file code repeats all of this with a ".lng-XXXXXX" pattern and fchmod 0644. Its copy also fsyncs the file but never fsyncs the directory. I want to replace the mode parameter with a small options value carrying the mode, a keep-existing-mode switch and a durability switch. That beats adding more positional booleans, and beats keeping a second writer that slowly drifts from the first. With the switch on, I stat the target, and if it is a regular file I take its st_mode & 07777 instead of the given mode. If the stat fails, for example because the file does not exist yet, or the target is not regular, the given mode stays. I switch the temp name to a fixed ".corvane-XXXXXX" so it no longer grows with the target name; a very long name could probably push the old pattern past the filename limit. When durability is off, I skip the file fsync and return right after a successful rename, so the directory fsync is skipped as well.

The language writer becomes a thin call with mode 0644, no mode keeping and durability on. It rewraps the error text into ELangFileError. Every other caller of the old signature needs a look and an update. Tests should pin three things: an existing 0600 file keeps 0600 when asked to, a missing file gets the given mode, and a long target name still saves.